The note tree passes two different kinds of 64-bit numbers around side by side: a record's storage row number and a note's ID (including the Parent value, which holds an ID). Both are plain integers in its interface, so swapping them in a call like adding a record or looking one up still compiles and silently breaks the tree. I want the tree's public functions, and the code that builds or edits it, to treat row numbers and note IDs as distinct types. Mixing them up should fail at compile time, and behaviour and memory use should stay as they are.

Right now `NoteTree` takes `std::int64_t rowid` next to `NoteKey id` and `std::optional<NoteKey> parentValue` in `AddRecord`, `Add` and `AddDetached`, and a bare `std::int64_t rowid` in `FindRecord`. `NoteKey` converts freely to and from the row integer. `CurrentCategory::AddNote` gets a rowid back from `table_.Append(key, parentId, …)` and hands `rowid, key, parentId` straight to `tree_.Add`. Three adjacent integer-like arguments of two meanings is exactly where a transposition goes unnoticed: the tree would index a row number as a key and `Find` would quietly return the wrong node or `kNoNode`.

The plan is to use the wrapper types `RecordId` and `NoteId` everywhere the header speaks of a row or an ID. That covers the `Node` fields, `IndexEntry`, `Key`, `ParentValue`, `Find`, `FindRecord`, `MaxKey`, `NextKey` and the mutators. The limit constant follows the rename to `kMaxNewNoteId`. I could keep plain integers and lean on parameter names and comments, as the code does today, but that is what already failed to protect anything. A typedef wouldn't help either, because aliases still convert. The wrappers have to be explicit: construction by `NoteId{n}` and read-out by `.value()`. To keep the tree working unchanged, `NoteId` needs equality and ordering, since `std::lower_bound` over `std::pair<NoteId, NodeRef>` and the `>= kMaxNewNoteId` check depend on them. It also needs a hash, because `CurrentCategory::Copy` keeps `std::unordered_map<NoteId, NodeRef>`.

Arithmetic is deliberately not offered. So `NextKey` becomes `NoteId{max->value() + 1}` and returns `NoteId{0}` for an empty tree. `Copy` steps with `next = NoteId{next.value() + 1}`, and its overflow check works on `.value()` in `std::int64_t`. That keeps the existing guard, which compares the distance from `kMaxNewNoteId` to `next` against `sources.size() - 1`, with the same meaning. The empty-tree, at-limit and one-below-limit behaviour of `NextKey` must not move.

The `Node` struct loses its `= 0` initializers for `rowid`, `key` and `parentValue`. I'm relying on the wrappers default-constructing to a defined value, probably zero, and that is worth confirming. `parentValue` is only meaningful when `hasParentValue` is set. In `FreshParents`, `lastValue` is now default-constructed, but it is only compared once `haveLast` is true, so its starting value doesn't matter. The comment promising 64 bytes a node holds only if each wrapper is exactly one `std::int64_t` with no extra padding, which I should check, ideally with a `static_assert`. I'll also fold the now-shorter `AddDetached` declaration onto one line.

Callers change with it. `CurrentCategory::Reload`'s lambda for `ReadHeaders` takes `RecordId` and `NoteId`, so the table side has to produce them. That means `ReadHeaders`, `Append` returning `RecordId`, `Copy` returning `std::vector<RecordId>`, and `NoteHeader`, `RecordRef` and `NoteCopy` carrying the strong types. Other users of `Key`, `Record` or `FindRecord` probably need the same conversion and still need a look; the compiler will list them.

In the tests, the literal-heavy fixtures stay readable if `Rec` keeps plain `std::int64_t` and a small helper lifts the optional parent into `std::optional<NoteId>`. `HeadersOf` then wraps rowids and IDs explicitly, and `Shape` prints `Key(n).value()`. The existing expectations stay as they are: repeated IDs find the first node, each node keeps its `RecordRef{RecordId{2}, NoteId{1}}`, and the long-chain build still passes. A test should also pin `NextKey` on an empty tree and at `kMaxNewNoteId`, plus the copy-limit error. It's also worth a compile-time check that `NoteId` and `RecordId` are not convertible to each other or from a bare integer.